Error messages for refused settings name options by their canonical long spelling, not by what the user typed. Someone who typed "-n 0" is told "--count must be at least 1". Someone who gave "--length 9..3" is told about "--min-length" and "--max-length", options they never used. Refusals should name each option the way it was given on the command line. The ends of a combined range should read as "--length MIN" and "--length MAX".

Today the check functions build a Refusal with a field row and values, but only some refusals put option names into values. countTooLow carries just the count. The EachClassShort refusal carries the class count and maxLength. The number range refusal carries no values, and for NoDecimal only the places. The wording step probably fills the canonical long name from the field itself, so it can't reflect what was typed. I'm going to put longName(...) of the relevant rows into values: the field for countTooLow, high for EachClassShort, and both low and high for the range refusal. The worded function can then swap any value equal to a long name for the spelling recorded in ShownNames. That map gets filled while reading arguments, from the typed short or long name, or from the "NAME MIN"/"NAME MAX" pair a range option yields.

The catch is ordering. NoDecimal used to replace values with the places. It now has to insert the places in front so the two bound names survive, and that means the kBadRange and kBadLength notice texts must read the new positional values in the right order. Those notices still need a look. Replacing by exact string equality could in principle match an ordinary value, but numbers never start with two dashes, so it's fine. Tests should pin "-n 0" naming -n, "--length 9..3" naming "--length MAX"/"--length MIN", and "--count 0" still naming --count.